The page has no way to open an archive's attached file. An uploaded photo or document is stored in the workspace's attachments folder, but nothing serves its bytes back, so the page cannot show it inline or open it in a new tab. I want a GET address, /api/archives/{id}/file, that returns the stored attachment with a content type based on its file name. It must serve only from the attachments folder. Paths that are wrong or unknown should get clear statuses, and so should archives without a file and requests made while no workspace is open.

Today the archive commands can create an upload archive from a payload carrying a file name and bytes, and the archive keeps a stored_path relative to the workspace root. Getting the bytes back is a different matter. The page would have to go through the JSON invoke channel, and that does not fit an address used as an image source or opened in a tab. The bridge so far serves embedded assets, the command endpoint and the events stream, and it has no route for workspace files.

I plan to keep the bridge transport-only and put the archive knowledge next to the archive commands. read_archive_file looks up the archive and reads its attachment. content_type_for maps a file name's extension, ignoring case, to a type, and falls back to application/octet-stream. archive_file_route wraps those into the shell's FileRoute callable, which the bridge receives at construction and calls for GET requests under /api/. I prefer this to a new invoke command returning bytes. A plain address can carry the token in its query, the bridge can add its nosniff and sandbox headers in one place, and other transports can reuse the same route.

The edge cases decide the statuses. A path that is not this route, or has a non-numeric id, gets 404. So does an unknown archive and a text archive with no stored file. The attachment must be read only from inside the attachments folder. If the stored file has been replaced by a symlink pointing at a person's record, the route refuses with 400. It also refuses with 400 when a stored_path edited through a plain put points at "attachments/../kithward.workspace.json". Both checks have to resolve the real path instead of trusting the text. With no workspace open, an empty AppState answers 503.

The tests need to pin down several things. A created upload comes back with its exact bytes, "image/jpeg" for "photo.JPG", and the original file name. The table of refusals must match those statuses. The symlink and edited-path cases must yield 400, and a closed state must yield 503. A separate check covers content_type_for with an upper-case PDF extension, a txt file with its charset, a name with no extension and an unknown extension. The bridge side, covering token-in-query only, a 405 on POST, and the sandbox and nosniff headers, belongs in the bridge's own tests.